The printdesk benchmark times each report's raw query by shelling out to the sqlite3 command-line tool. That needs the tool installed and runs through its own process and its own parameter handling. That is not how reports actually query the database. I want the benchmark to measure the SELECT alone through a bare QSqlQuery, and to be able to record exactly which statements and bound values a report sends to SQLite. Then query times can be compared fairly, and checks such as index use can be made.

Right now rawQueryMs starts sqlite3 through QProcess, feeds it a script with .parameter set lines, and subtracts a measured start-up time. That depends on the tool being present, and it binds every key as a quoted literal. A better baseline is to prepare the report's own SQL on a Qt connection and read it through a forward-only QSqlQuery. To know what a report really runs, I also want to capture statements at the SQLite level. So the shared bench helpers get three things. sqliteHandle pulls the raw sqlite3 pointer out of the driver handle and returns nullptr unless its type name is "sqlite3*". traceStatements installs or clears an SQLITE_TRACE_STMT callback that appends a Query to a list. boundValues rebuilds the values by walking the prepared text against sqlite3_expanded_sql.

The header only needs a forward declaration of struct sqlite3, not the SQLite header. boundValues has several edge cases. It must skip parameter characters inside quoted literals, accept named parameters made of letters, digits and underscores, and undo doubled quotes in text. It must also read x'..' as bytes, read NULL, and keep integers apart from reals. A test should feed in pairs of prepared and expanded text covering each of these.